The implementation file for the wendle plugin is split by "// ---- …" banner comments: parameters; learning, reset, tilt; programs; chunks; curves; MIDI; and the frame hook. They add visual noise, and they drift out of step as functions move between groups. I want these section dividers gone so the file reads as a plain sequence of member function definitions. No function bodies, signatures or behaviour should change.

The file groups wendle's member functions under banner comments such as "// ---- parameters", "// ---- chunks", and "// ---- the frame hook (audio thread)". Apart from the "(audio thread)" note, the banners carry no information beyond what the function names already say. Each one is only as accurate as the last person who remembered to put a new function under the right heading. The banners sit between functions such as getProductString and storeRaw, getParameterDisplay and waitForSummingToEnd, and processEvents and refreshGains. I am removing each banner and its spacing, and leaving one blank line between neighbouring definitions so the layout stays even.

One alternative the code itself suggests is to keep the groups and move them into separate files. That is a much larger restructuring, and nothing asks for it. Another is to turn the banners into doc comments on the first function of each group, but that would tie the group label to one function. The "(audio thread)" note on the frame hook is the only banner that says something real, namely the threading context. I should check whether refreshGains and the frame hook keep that context in their own comments or names; if they don't, the fact probably belongs next to the hook function rather than in a divider. The explanatory comment inside waitForSummingToEnd stays untouched. Nothing else needs to change, and a test adds nothing here: the build should produce identical behaviour, and the existing tests should still pass unchanged.